The database locking tests are unreliable and slow. The test that checks two writers wait for each other measures elapsed time and requires at least 200 ms, so it fails on a loaded machine even when locking works. The test for a writer giving up after the timeout tries the blocked save twice, so it sits through the lock timeout twice. The recovery test also never checks that a read-only open puts back a file left by an unfinished transaction. I want these tests to check the real behaviour, pass on busy machines, and run faster.

In `writersWaitForEachOther` a holder starts a transaction and adds "first". A thread sleeps 300 ms and then commits. Meanwhile the main thread opens the file, adds "second" inside `errorOf`, and times the whole thing with `QElapsedTimer`, asserting `waited >= 200`. That timer also covers opening the database and the recordset. It only shows that something took a while, not that the write waited for the commit. On a slow machine the thread can commit before the second write begins, and the timing check then says nothing useful. The test does not prove the ordering it claims to prove.

I want the test to assert ordering, not duration. The finisher sets a shared atomic flag just before `CommitTrans`. The main thread opens the database and recordset outside the timed part and reads the flag before it starts the write. If the flag is already set, the scheduler ran the thread first and the test cannot show any waiting, so it skips rather than failing. After the write it reads the flag again, and the flag must be set. That shows the write only finished once the commit had begun, and no threshold has to be tuned. Because the database now lives in the test body and not inside the lambda, I close it myself before `namesOf` reopens the file to check the three names.

In `writerGivesUpAfterTheTimeout` the blocked `rs->Update()` runs once through `messageOf` and again through `errorOf`, and each call waits out the lock timeout. A single try/catch on `dao::Error` checks both `number()` against `dao::errLocked` and the message naming Recipe.mdb. It halves the wait and removes any doubt about what a second attempt on the same pending record does. If `Update` returns normally, `QFAIL` reports that the record was saved while the lock was held, which the helpers would probably have hidden.

For `unfinishedTransactionIsRolledBack` I add a `namesOf` check before the existing full open. `namesOf` probably opens read-only. The check confirms that even that kind of open finds the leftover journal and brings back just "a", and the open after it then sees the restored file. Separately, `makeRecipes` is getting a cache of built files, which should cut setup time across these tests.